Every screen lays out its controls beside its button column by building the same horizontal row by hand. That duplication is easy to get subtly wrong and clutters each constructor. I want one shared way to do it. I also want a screen's closing behaviour to run when the dialog finishes through done(), not only on other close paths.

Today GeneralInfoHelp, ConversionHelp, ConversionFile, DateConversion, GeneralInfo and Placeholder each create a QHBoxLayout. Each adds its form with stretch 1, adds the buttonGroup widget and then appends the row to body(). I'll move that into a Screen helper that takes the controls layout and the button box and adds the row to body_. Each screen then drops its QHBoxLayout include, and the common file picks it up. Placeholder adds a bare text widget rather than a layout, so I'll wrap it in a QVBoxLayout with a trailing stretch so it can go through the same helper.

Separately, Screen overrides done() to call closing() before handing off to QDialog::done. The call only happens while the dialog is visible, probably so the hook does not fire for a screen that is already hidden. I still need to check whether closing() also runs from a close event. If it does, that path could call it twice. A test should check that done() on a shown screen runs closing() once, and that done() on a hidden screen does not run it. It should also check that each arranged screen still places its buttons to the right of a stretching form.